The copula fitter hands the optimizer an analytic Hessian only for Clayton fits. T, Gumbel and Frank fits get a gradient but no second derivatives, even though the one-pass derivative routines now exist. Those fits should use their Hessians as well.

There is a second problem. When a bounded fit ends with an estimate sitting on one of its bounds, nothing tells the user. Two examples are DF of a t fit to perfectly dependent data and THETA of a Gumbel fit to tied data. Such a fit should warn, once for each affected estimate, naming the FIT, the parameter, which side, and the bound value.

Today setInitValue fills the callback block by family. The COPULA_T, COPULA_GUMBEL and COPULA_FRANK branches set only cb.gradient and leave cb.hessian null. Only COPULA_CLAYTON gets znloHessian_Clayton. The Gumbel and Frank Hessian routines are declared now and tested against mpmath and against kept evaluations, and the T header declares density_T_hessian. So I wire znloHessian_T, znloHessian_Gumbel and znloHessian_Frank the same way Clayton is wired. I keep the default branch untouched. I still need to confirm that the znloHessian_T callback exists and uses the packed p(p+1)/2 layout.

The bound problem comes from the bounded optimizer. It counts convergence on the projected gradient. When the maximum lies beyond a bound, the search stops on the bound and reports success, yet the likelihood is still rising there. An optimizer-level status would not separate this from a true interior optimum. The simplest honest check is after the fit: compare each final value with its bound. I put this in a helper called from simpleMLE, after results_valid and st.mode are set and before the successful return. Failed fits return earlier, so they never warn.

The check treats v <= lower as the lower bound and v >= upper as the upper bound, so values projected exactly onto a bound count, and lower is tested first. A NaN value fails both comparisons and stays silent. The helper returns quietly if lower, upper, params, values or work is missing, so unbounded problems are unaffected. The message is a new number, kMsgOnBound = 326. Its arguments are the fit label from fitsvc::fit_label with its length, the parameter name from work[k] as a length-limited text, "lower" or "upper", and the bound value. I use a 600-byte label buffer. I need to check that fit_label truncates to that size, and that message 326's template in the message table takes these arguments in this order.

Tests should cover three things. First, that T, Gumbel and Frank fits now pass a non-null Hessian. Second, that a t fit to y = x logs 326 once, for DF on the upper side. Third, that an interior fit logs nothing.